The cycle clock has two scheduling gaps. On a child clock, the first look that falls late in a due second should wait for the next due second, because starting there leaves the parent's cycle less than two seconds. On a parent clock, a cycle run straight after an overrun, shortly before the next due second, should count for that second. If a leap is seen in between, though, that second must still bring the report the leap calls for.

In `cycle_clock::ask`, once a leap is pending I clear `leap_pending_` and work out the latest time to ask: `child_next_ms(mono_ms)` minus `kReadBackDelay` seconds and `kExtraPassMs`. When `mono_ms` is already past that point it returns `std::nullopt` and does nothing more. Take the case where a late cycle (run at once after an overrun, 6 s before the next due second) has already served that second and moved `next_` past it. A leap then arrives too close to the child's next cycle to be asked about. Its report is dropped, because `next_` no longer points at the second that should carry it.

The fix belongs in the too-late branch of `ask`. When `served_early_` holds a second, I pull `next_` back to the smaller of the two, so the second served early comes due again and carries the leap's report. I prefer this to stopping late cycles from serving the next second: without a leap, the early serve is what keeps the parent from running twice. Exactly how `served_early_` gets set and cleared probably still needs a look in `begin`/`end`.

The test should pin down four things, for both a zero offset and a leap offset. `end` reports the overrun at d0+24. The late cycle's own `end` does not. `ask` returns nullopt. `due` at d0+30 is true only when there was a leap. It should also cover a child's first look 300 ms into a due second, which must wait until s0+15.